The TOML string-quoting helper sits in the config module, yet session, shell and setup code all call it for plain text formatting. Base64 and UTF-8 validation live in similarly odd places. These general text utilities should be grouped in one shared text home, so unrelated modules stop depending on config, ssh and term internals.

Here, in the config detail code, `unexpected` builds its message for a string node by calling `toml_quoted` from "config/quoted.hpp". Because this file is inside `quill::config::detail`, the call resolves without qualification. Other callers are outside config. The saved-setup writer, the secret file store and the session describe functions all reach into config for quoting. The store also pulls base64 from session::ssh and `valid_utf8` from term. Quoting is a text concern and doesn't belong to config, so I'm moving it to a `text` namespace with a "text/quoted.hpp" header, next to base64 and utf8.

Once the helper leaves `quill::config`, the unqualified call here stops resolving. It has to become `text::toml_quoted`. Inside `quill::config::detail`, that name reaches `quill::text` through the enclosing namespace. Every other caller changes from `config::toml_quoted` to `text::toml_quoted`, and the includes change with them. The build system probably needs the new sources registered too; I still need to check that. Behaviour should not change. A test should pin down that a string node's message is still "string " followed by the exact quoted form, escapes included.